The case table in the NameLookupTest test for last-eleven-then-last-seven matching does not follow the project's automatic formatting, so a format check flags it. Reformat it to the formatter's output without changing any case, expected name or comment.

The test builds an array of Case entries, each a number and an optional expected name. It then loops over them, checking m_lookup.NameOf against each name and printing the number when a check fails. The trailing comments are aligned by hand at a narrow column, which is not the layout the formatter produces. So this is a layout-only job: I run the formatter over the table and keep whatever it emits, rather than hand-tuning the spacing again, which would drift the next time the file is formatted.

The formatter pushes the comment column right so it clears the longest entry. It also packs the two short trailing entries, "4445556667" with no match and the empty string with no match, onto one line. That leaves the "no number, no contact" comment trailing both, though it still reads as applying to the empty case. Nothing semantic changes: the same seven cases stay in the same order with the same expectations, and the loop is untouched, so the existing test run is all the checking this needs.